The results table has several problems. A row whose insurance cost is unknown shows whatever sits in its insurance cell, so that price looks complete. Nothing on the row says why the insurance is missing. Amounts are left-aligned and keep their padding blanks. Once the user has sorted the table, quotes that arrive later still land at the bottom. The table model should keep up when a row goes into the middle. Incomplete prices should be marked clearly, with the reason given when the mouse rests on the row. Amounts and their titles should be right-aligned.

Right now `ResultsModel::data` gives an answer only for the display and tooltip roles, and both return the raw cell string. So an amount carries the blanks that pad it in the copies and sits left-aligned like text. A row flagged `insuranceUnknown` shows its insurance cell like any other row, and the reason stored in `insuranceUnknownReason` never reaches the user. `headerData` answers only the display role, so the column titles can't line up over their amounts.

I'm turning `data` into a switch on the role. For display, the insurance column of an unknown-insurance row shows "?". Every column from `ResultRow::AdditionalColumn` onward counts as an amount and gets trimmed; text columns stay as they are. Alignment is vertically centred, right-aligned for amounts and left-aligned otherwise. The header gives the same alignment split by section, so titles sit over their figures. For the tooltip I keep the current behaviour of showing the whole cell where the column is too narrow. On an unknown-insurance row I add a note that Total leaves insurance out, plus the reason when one exists, on every cell of the row. That way the explanation appears wherever the mouse rests. I put the cell text first, then a blank line, then the note, and when the trimmed cell is empty I show the note alone. Carrier text may contain things a tooltip would read as rich text, so the text goes through `PlainToolTip::of` and is shown exactly as the carrier wrote it.

The bigger change is on the table side. `appendQuote` now places a new row at its `upper_bound` under the current sort, after any rows equal to it. It reports `RowInserted` with that index, or `RowAppended` when the row lands at the end. `notify` fills `notice.appended` for both. The model's `apply` therefore can no longer assume rows arrive at the end. It treats both changes the same way: `beginInsertRows` at `notice.row` and an insert into `m_rows` at that position. I guard that the row lies between 0 and the current size, inclusive. If it doesn't, or the generation isn't the next one, the notice falls through to the existing branches instead of corrupting the mirror.

Alongside this, sorting now compares amounts in cents rather than whole parts, so 3.05 and 3.52 order correctly. The sort holds through a clear, so the view should show the sort arrow from the table's state after a model reset. The view also recomputes its widths on resize, keeping amounts uncut.

Tests should cover the "?" in the insurance column, and the tooltip carrying the note and reason on any cell of an unknown-insurance row. They should check that amounts come back trimmed and right-aligned, in both cells and headers. For inserts, a descending sort should place equal rows after earlier equals, and the model's rows should match the table's order after each insertion. The table test already pins down the notice sequence of appended and inserted changes with their indices.